The find/replace dialog's saved history has its own private code for turning the search and replace lists into CR LF text and splitting that text back into items. Several other places in the editor and the speller each do the same job their own way. I want the find settings to use the project's one shared string-list text conversion instead of a private copy. The stored history format must stay exactly as it is, so histories users have already saved still load.

Right now TFindSettings::Save writes HistoryFind and HistoryReplace through HistoryToText, which appends "\r\n" after every item. Load reads each value back through HistoryFromText and then trims the list to kFindHistorySize. HistoryFromText treats CR LF, a lone LF or a lone CR as one line end. It does not produce a trailing empty item when the text ends in a break, and it returns nothing for empty text. These two helpers are also declared in the settings header, so they are public API even though they are only generic list conversion.

I'll replace both with rtf::SplitLines and rtf::JoinLines from the rtf component and delete the local definitions and their header declarations. The speller memo, the catalogue reply parser and the grid export are moving to the same routines. Keeping find history on its own copy would leave one more variant to drift. Before relying on the shared versions, I need to confirm their behaviour matches. JoinLines must write a CR LF after every item, including the last, which is what the grid export loop did and probably what JoinLines does. SplitLines must drop the trailing empty line, collapse CR LF into one break, and keep empty lines in the middle. If it differs, existing registry values would load with a spurious blank entry.

Anything else that calls HistoryToText or HistoryFromText, such as existing tests, has to be moved over or removed, and I still need to search for those. A test should round-trip a history through Save and Load. It should also check text ending in "\r\n", mixed LF and lone CR breaks, and an empty value. Finally, it should confirm that a list longer than kFindHistorySize is still cut down on Load.